When no engine folder qualifies, the error always begins "java not found", even if a folder held a whole, trusted runtime and lacked only quillcore.jar or had an unreadable one. The headline should name what is actually missing, so users and support are pointed at the archive rather than at Java.

Right now whole_engine fails a folder with a PassedOver reason, and find_engine_folder gathers those reasons into its tried list. Unless some folder reported a missing library, it returns the fixed headline "java not found. Tried: …". The per-folder reasons already say "no quillcore.jar" or "no jre/bin/java", but the headline ignores them. Working out the headline by parsing those strings would be brittle. I'd rather have whole_engine record the fact on PassedOver: a runtime_found flag, set only on the archive failures. Those are a missing jar, a failed check on it, or a manifest that cannot be read, and the runtime has already passed by that point. find_engine_folder ORs the flag across every candidate and picks kJarName or "java" for the headline. The missing-library path still takes precedence.

For tests, the existing case where a whole runtime sits in one folder and only the archive in another now expects "quillcore.jar not found". I'm also adding a case with a complete engine whose quillcore.jar is deleted. It should report the archive while the tried list stays the same. Cases where no folder has a runtime should probably still say "java not found".